When an update is cut short, for example by a power cut, the next start of the updater puts the program files back. The version numbers in the profile are not put back with them. If the run stopped after the new versions were written but before the installation was finished, the album ends up with the old files but records the new versions, and it never offers the update again. The versions should succeed or be rolled back together with the files. Leftovers an interrupted run unpacked should also be cleared on the next start.

Today `Install` stages the files and closes the album if needed. It then calls `installation.Commit()`, and only after that does `WriteVersions` write ProVer and DatVer straight into `profile_`. If writing fails, it calls `installation.Undo()`. That covers a failure the updater notices. It does not cover a process that simply stops. `Resume` on the next start knows only the files the installation was given. Suppose the run dies after `WriteVersions` but before `Finish`. The files are restored byte for byte, but the profile keeps the new version numbers. The album then believes it is up to date on old files. The versions live outside the unit that is committed and undone, and that is the whole cause.

One fix that suggests itself is to back up the profile by hand and restore it in `ResumeInstallation`. That would mean a second recovery mechanism next to the one `Installation` already has. I would rather make the profile one more file of the installation. I can build the new profile in the stage folder and hand it to `installation.Add` under the name info.dat, before `Commit`. Its original then gets backed up, replaced, and put back by the same code as every other file. A new `StageVersions` takes the place of `WriteVersions`. It copies `profile_` into the stage folder, so every other key in the profile survives. It clears the copy's attributes in case the profile was read-only, writes the two captions from labProVer and labDatVer, and reads them back to check them. The old revert-on-mismatch logic goes away, because nothing live has been touched yet. A failed check just means `InstallFailed(L"info.dat", …)` before `Commit`.

There are some edge cases. A missing profile must not block the update. So a failed `CopyFileW` counts as an error only when `Exists(profile_)` says the profile is there. Otherwise the new file starts empty and gets just the two keys. The stage folder may not exist yet, so `StageVersions` creates it first. I take the copy after `AlbumWindow(...).Close()`. That way anything the album writes to the profile on its way out probably lands before I copy it, rather than being overwritten. I am assuming that the name info.dat, relative to the program folder, is the same file as `profile_`. That needs a check against how `profile_` is built.

The stage path is now used in several places, in `Stage`, `RemoveDownloads`, the versions file and resume. So it belongs in one `StageFolder()` helper instead of repeating `workFolder_ + L"stage\\"`. `ResumeInstallation` also changes shape. Whenever `Resume` reports anything other than `Nothing`, the stopped run's stage folder is useless and should be removed. That applies to `Restored`, `Completed` and `NotRestored` alike. So I turn the switch into a captured result, an early return for `Nothing`, a `RemoveTree(StageFolder())`, and then the same three outcomes and messages as before.

The header that declares `frmUpdate` needs `StageVersions` and `StageFolder` in place of `WriteVersions`. I should also make sure `Installation::Add` accepts a source outside the unpacked tree. It should handle a target that may not exist yet, for the missing-profile case.

The resume test should be parameterised on how many files the run gets through before it is stopped. After one file, only the catalogue is new. After four, the new versions are the last item and are already in place. The test should check that readme.txt shows the new notes once more than one file went in. It should check that ProVer reads 1.3 only when the stop came after four files and 1.2 otherwise. In both cases the next start must restore every file and the old versions, then offer the update again. The test for the held-open file keeps stopping after one file.